The window can only be asked whether a picture save is running, not whether any save is still in flight. Exports, reports and analyses saves can still be running unnoticed. Callers such as close handling or tests need one way to ask whether any save of the window is still under way.

Right now the window exposes is_saving_picture(), which asks m_picture_saver, and is_saving_own_picture(), which checks m_picture_saves for PictureOwn. The window also owns m_report_saver and m_ana_saver, and neither is covered by any query. Anyone wanting to know whether the window is idle has to know all three savers, and they are members the QML side probably cannot reach. I'll add one Q_INVOKABLE query that ORs the is_saving() of all three savers. That keeps it consistent with how is_saving_picture() already works, and it avoids keeping a separate counter that could drift out of sync. No comment says where exports run, so I assume exports run through m_picture_saver. That still needs a check.

A test should start each kind of save on its own and confirm the query stays true until that save's end signal (for analyses, sig_ana_info_saved). It should then become false. The test should also cover overlapping saves, where the query must stay true until the last one ends. The message-expectation helper is getting all_expected_seen(), which probably lets such tests wait until the expected messages have arrived before checking that saving has finished.